The fuzz seed generator writes starting corpora for identity, images, scenes, firmware, language and ANSI input. It has none for the parameter text file format, so fuzzing the parameter text file parser starts from nothing. Please add seeds for that format: one with default state and one with non-default values across many fields, so the parser's real paths get exercised.

Right now main() in the seed generator calls a series of seed functions, IdentitySeeds through AnsiSeeds. Each one writes representative inputs under a corpus name with Write. The parameter text file has no seeds, so a fuzzer for it has to discover the format itself. The generator already pulls in the model headers, and the param text file header provides BuildParamTextFile and CaptureParamFileSetup. Building the seeds through those functions gives well-formed files that stay in step with the real serializer. That is better than hand-writing text that could drift from the format.

I'll reset state with ResetModelState and ResetAll, then write a "defaults" seed with a zero mask. Next I set varied per-channel gains, EQ Q, the diagonal mix gains, phase bits, the hi-mix flags and one link pair, and write a "values" seed with mask 0x00FF, so the output probably covers a broader part of the format. I reset again at the end so later seed functions don't inherit this state. SceneSeeds runs earlier, and it still needs a look whether it leaves anything that affects the defaults file. A check should confirm that both seeds parse back cleanly.